The poll-rate benchmark says how close polling comes to the wire limit and what recording costs the poll, but it says nothing about the live heat map. That map is counted on every poll and drawn a few times a second, so it could quietly slow detection polling. I want the benchmark to report what the heat map costs at 10 targets: polls per second with it on and with it off, their ratio, and whether the ratio meets the same 0.98 target the other checks use.

The benchmark's measure(targets, seconds, recording) builds a MainWindow in a temporary folder. It sets recording on or off, connects to the simulated radar, and returns the achieved poll rate. main compares that rate against wireLimitPerSecond and prints "ok" or "MISSED" against 0.98. Nothing in it ever switches the heat map, so whatever the map costs is never measured. I add a heatMap parameter, defaulting to false so the existing calls behave as they do now. Before connecting, measure sets window.ui->checkBoxHeatMap to that value, the same way a user would turn the map on.

For the comparison I keep recording on, since that is the realistic load, and use 10 targets. The heat map cost is a ratio of two measured rates, not a ratio against the wire limit. That makes it sensitive to background load on the machine, so I interleave the runs: off, then on, twice over, and sum each side. A slowdown partway through then hits both sides about equally. I print the per-run averages (on/2, off/2) and the ratio on/off, using the same ok/MISSED wording at 0.98.

The heat map work elsewhere probably does its counting per poll and throttles the drawing. If the cost shows up, it will show as a ratio below 0.98. The header comment is extended to say the benchmark now also covers the heat map. Some things stay untouched: the existing wire-limit loop, the recording comparison, and the return value.